The script-versus-Lua benchmark does not compare like with like. Our side is timed as process CPU around the updates. Lua's side is a separate lua5.4 process per iteration that reports its own os.clock. The two run at different moments in different processes, so their noise is unrelated. The ratio between them is only taken across the fastest and median repetitions, not per run, and the benchmark needs lua5.4 on the PATH. I want each repetition to time ours and Lua in the same process and on the same thread, under one clock, so every repetition yields a meaningful ours/Lua ratio. The global-loop workload should also compare equivalent storage.

Today each workload registers two benchmarks, BM_Script<name> and BM_Lua<name>. runOurs compiles the program into an Engine once, registers the builtins and the maxof native, then times each iteration's updates with std::clock. std::clock is process CPU time, so it counts every thread in the process. runLua finds lua5.4, writes a program file into a temp dir that brackets the workload with os.clock, spawns the interpreter once per iteration and parses the printed seconds. main hands the list of BM_Script/BM_Lua name pairs to Bench::runSideBySide, which produces ratio lines from the fastest and median repetitions.

The weakness is the pairing. The two sides run in separate benchmark cases and separate processes, with different clocks and different warm-up. A slow repetition on one side has nothing to do with any repetition on the other. The only possible comparison is one aggregate against another. I would rather interleave the two: each iteration runs ours, then Lua, on the same thread, each timed in thread CPU time. Then each repetition gives a ratio, and the summary can report the least and the median of those ratios. The other benchmarks moving to this style (the compile and decoder ones) lean on the side_by_side helpers Bench::timeOnThread, Bench::Measure and Bench::runPaired. I will use those here too, so that all of them time and report the same way.

Linking the Lua 5.4 library (lua.hpp) and running it in process also removes the PATH dependency and the process spawn. So the run_process, temp_dir and ctime includes go, and so does the lua5.4 hint passed to runSideBySide. I will keep spawning a process as an option only where the whole-process comparison is the point, which it isn't here. On the Lua side I create one state per workload, open the libs, and load "local n = …" plus the workload body once with luaL_loadbuffer. I keep the chunk in the registry via luaL_ref, and each run does lua_rawgeti plus lua_pcall inside the timed lambda. Loading stays outside the timing, just as our compile does. On a pcall error I take the message off the stack, pop it, and return it as the measure's error. A failed state or load stores an error string, and every run reports it instead of crashing. Our side does the same with "the workload does not compile" and "no script Run". An OurProgram class holds the Engine. Its run starts script Run, times the update loop, and afterwards resets the global i to 0 as before, outside the timed part.

GlobalIntegerLoop has a fairness problem. In Lua its i is a true global, so every access is a table lookup by name. Our globals live in fixed slots, which behave like Lua locals. I will make Lua's side use a local. That changes the program, so each workload gets an optional pairing note that is appended to the paired line's description ("Lua 5.4 library in process, thread CPU"). That way a reader sees that ours counts in a global and Lua in a local.

Registration shrinks to one BM_<name> per workload, still in milliseconds with manual time and fixedIterations(3). The benchmark names change, so anything that looked for BM_Script*/BM_Lua* by name probably needs a look, the smoke run in particular. main passes an empty pair list, because the pairing now lives inside each case.

To check the result, every workload should produce both sides with no error and a ratio per repetition. A deliberately broken Lua body should surface its load error instead of crashing, and GlobalIntegerLoop's line should carry the note about global versus local.